Start-up does more work than it needs to before the first frame appears. To check that the start page's preview picture can be read, the load sequence asks Qt's image reader, and that pulls in all the image-format plug-ins early, even though the picture itself is only decoded after the first frame. The check should stay as cheap as possible for the normal case, a JPEG. A missing or unreadable start picture must still be reported straight away by the load. The window tests should cover all three cases.

Today `QtPictureLoader::loadPreview` builds a `QImageReader` on the path and returns false unless `canRead()` succeeds. Only then does it remember the path in `pending_` for decoding after the first frame. So the result of the load, and the message the user sees, depends on a reader call that loads the format plug-ins during start-up. The shipped start picture, img/as_forest.jpg, is a JPEG, so that cost is paid for a question the file's first bytes can answer.

I want to open the file with a `QFile` and return false if it cannot be opened. That covers the missing picture. Then I peek at the first two bytes. If they are the JPEG start marker 0xFF 0xD8, the file is accepted without any reader. Anything else is handed to a `QImageReader` on the same open device, so other formats and non-pictures are still judged properly. I am not dropping the check altogether, because the named picture decides whether the load succeeds, and a bad picture has to be reported during the load, not discovered later when decoding fails quietly. Peeking leaves the device position unchanged, so the fallback reader sees the whole file.

The window test should pin this down with three data rows: the fixture's real JPEG kept as it is, the file deleted, and the file overwritten with plain text that begins "GIF? no, text". I use the fixture's in-game start. Its empty game folder produces messages of its own, so the test only asserts that something was shown. It then checks whether the first message contains `kPictureError`, which comes from the Stringconverter readers header. I expect the picture's complaint to come first, but that ordering is worth confirming. This test takes the place of the stored-folder failure test in this file, and whether that case is still covered elsewhere needs a look.